The topic tree control is moving into a widget-free core that reaches the panes only through the topic-properties dispatcher interface. That interface covers only showing a topic, the notes' plain text and a lock change. The tree also needs to bring up the text or ink page of the notes pane, commit pane edits to the shown topic, get the notes' ink as TabletData text, and render a topic's note ink.

Today ITaskInfoDispatcher offers SetTask, GetPlainNotes and OnTaskLockChanged. The panes install it through ModelHook, and with no panes nothing is shown and the plain text is empty. The new tree core holds no widget and reaches the panes only through ModelHook<ITaskInfoDispatcher>. So anything it needs from the notes pane has to be on this interface, not on a direct pointer to the pane. I am adding ShowTextNotes and ShowInkNotes, and SaveTask, which writes the pane's text and colour into the shown topic's note and announces the update. I am also adding GetNotesTabletData and RenderNotesInk. The image comes back as a std::unique_ptr<IInkBitmap>, so the interface pulls in IInkBitmap.h and <memory> and stays free of any widget type.

The "no panes" behaviour has to stay harmless. SaveTask does nothing when no topic is shown. GetNotesTabletData returns false and leaves its output untouched, so a caller can tell "no topic" apart from "empty ink". RenderNotesInk returns null when there is no ink control. Every implementer needs the five new methods: the null dispatcher returns false and nullptr, and the test fake records the page order and counts saves. The fake holds an optional TabletData string so tests can cover both the shown and the unshown case. The real panes implementation probably still needs a look. Tests should check that the tree asks for the right page, saves at the right moments, and handles a false return from GetNotesTabletData.